When pktgen (and likewise pktdump) prints its usage line or "No file opened" and standard output cannot take it, for example when stdout is a pipe whose reader has gone, the message is lost and the run ends silently with status 1. These failures should be reported on standard error as "Write error standard output", the same way the --help and --version answers already report them. Users then learn that the message never arrived.

In main, only --help and --version go through answered(). That helper closes stdout, writes "Write error standard output" to stderr if the close fails, and otherwise returns 0. The usage path and the "No file opened" path print with printf and then return 1 directly. Nothing closes stdout before exit on those paths, so a failed flush is never noticed and never reported. The exit status is 1 in either case, but the user cannot tell a missing argument apart from output that failed to arrive.

I considered a separate check on each error path, but it is simpler to generalise the helper. I'll rename it ended(status): it returns the given status when stdout closes cleanly and 1 when it does not, and both message paths and both answers go through it. pktdump's main needs the same change. gen_run and dump_run close their own stream. With unbuffered output the printf itself can fail before the close, so their return values need checking too. A test should run each argument form of both programs into a broken pipe and expect status 1 along with exactly that stderr line.